The checks that decide whether an app release may be installed live inline in the installer. They can't be tested on their own or reused elsewhere. I want that decision made in the manifest policy code, with each kind of failure named distinctly and the installer's errors unchanged.

Today runInstall throws invalidReleaseMetadata when ManifestPolicy::hasPublishedRelease is false. It then parses app.minMacOS through ManifestPolicy::macOSVersion and throws AppInstallerError::unsupportedMacOS when the parse fails or the running version from ctx.layers.systemVersion is older. That ordering and comparison is policy, but the only way to exercise it is a full install. I'll move it into ManifestPolicy as a function taking the app and the running OperatingSystemVersion. It returns an enum instead of a bool, so the installer can still tell "no release" from "system too old". The installer then switches over every enumerator with no default, so a new case probably draws a compiler warning.

I'll also reject comingSoon and retired explicitly, even though hasPublishedRelease probably already excludes them. The noPublishedRelease and notReleased results both map to invalidReleaseMetadata, and systemTooOld maps to unsupportedMacOS(app.minMacOS), as before. The header needs the enum and declaration, and the test needs Q_DECLARE_METATYPE for it.

Tests should pin down these cases:
- a system version equal to the minimum passes;
- a minimum one patch newer fails as systemTooOld;
- an unparsable minimum or missing download URL reports noPublishedRelease;
- coming-soon and retired also report noPublishedRelease, since the release check comes first.